When a merge fills a template, an image object or a text frame's placed image can silently drop out of the result. This happens when the named file does not exist, or when a placed (non-raster) image cannot be relinked. Nothing records that the object was left out, so the user cannot tell which cells came out incomplete. The same should go for barcodes that cannot be drawn or encoded. Separately, the image code handles Shift_JIS data files (yen sign standing for "\" in paths) itself, and this should follow the shared data-text handling so that all fills behave alike.

Today, when `Relink` in the image fill works out a file with `RelinkPath` and `FileExists` says it is not there, it just returns -1. The same happens when `SetPlacedFilePath` fails for a non-raster image. `PlaceImageForTextFrame` does the same when its resolved path is missing. A raster that cannot be relinked at least calls `WarnImageNotRelinked` and moves on. The other failures leave no trace beyond the error code. I want every path where an object is dropped to be recorded, so the run can report the cells that came out short. The barcode fill has the same gaps: a kind with no panel block, and encode or check failures. It gets the same treatment there.

The shared helper I reach for is `NoteObjectLeftOut` from fill_omissions. It probably ties the note to the current cell that `BeginFillCell` sets up, as the one-by-one mode now does per record. I call it right before each `return -1` that means "this object is omitted". I do not fold it into `RunFillStep` or into the callers. A -1 there cannot tell a real omission from other failures, and the raster fallback that still moves the image must not count as left out. `MoveImage`'s return stays as it was.

The second part is `PathName`. It currently keeps its own `kYenSign` constant. It checks `gQaviGlobals->dataFileEncoding` against `kEncodingUtf8` and loops, replacing the yen sign with "\". The barcode fill now needs the same conversion for the symbologies that carry "\" but not the yen sign. So I use `ShiftJisDataFile()` and `YenSignsAsBackslashes` from data_text and drop the local loop, the constant and the text_encoding include. One thing to check: the old code returned the name unchanged when `gQaviGlobals` was null. `ShiftJisDataFile` probably handles that the same way, but it needs a look.

Tests should cover several cases. A missing image file in both `Relink` and `PlaceImageForTextFrame` records one omission. A failing placed-file relink records one. A raster relink failure records none and still moves the image. A Shift_JIS data file gives a path with its yen signs turned back to backslashes, while a UTF-8 file leaves the yen sign as it is.